The engine's __String native type is claimed twice: the generated "cc.String" class records it, and the old interface's "CCString" registration then takes it over. Which class a string gets therefore depends on what is registered and in what order. "cc.String" should stay only a name scripts refer to and cast to, never one a string is pushed as. A cast of a "CCString" to it must still keep the string's functions.

Today the "String" row in coreClasses ties typeid(__String) to "cc.String". register_ccstring_class then registers "CCString" deriving from "cc.String" and calls record_lua_class so that "CCString" takes the native type over. Two records exist for one type, and the result is right only because the old interface registers afterwards. The typeinfo and LuaObjectConversions includes in this file exist only for that takeover call. The generated row's comment also claims that strings reach scripts as "CCString", which a reader cannot check against that row.

I prefer to mark the generated row as one that no object is pushed as, using a trailing false, and to drop the takeover and its two includes. Keeping the override and policing registration order would leave the fragility in place. The GeneratedClass struct and its registration loop have to honour the new field. Whether and how strings still reach scripts as "CCString" needs a look, because this file will no longer record that. A test should pin three things: no object comes back as "cc.String", a cast of a "CCString" to "cc.String" keeps the string's functions, and strings inside containers still arrive as text.